Several GUI test classes that drive the Collection of a shown main window each repeat the same setup and teardown. Each one creates a test home, opens and exposes a KVMainWindow, and grabs its collection list. Two of them also duplicate the code that writes a collection to a file. The repetition should go, so that adding or changing such tests means touching one place and the test classes cannot drift apart.

TestCollection, TestFileCommands and TestDnd each carry the same home, window and list members. Each has an initTestCase that builds a TestHome, shows a KVMainWindow, waits for it to be exposed and takes window->collection, and a cleanupTestCase that deletes both. TestCollection and TestFileCommands also each open a FILE, call writeCollection, close it, and return the path only when writeCollection returns 1. I'll move the members and the open/close logic into a common QObject base in the shared test header. I'll also add a free helper that writes any KVBrowserWindow to a path, so TestCollection's temporary list and TestFileCommands' live list can both use it.

The slots stay in each class, since QtTest discovers private slots per class. Each initTestCase and cleanupTestCase becomes a one-line call into the base. QVERIFY inside a void helper returns from the helper, not from the slot, so a failure still gets reported but initTestCase won't stop early. TestFileCommands keeps saving and restoring list->modified around the write. The existing tests should pass unchanged.